When the store fails to write a category save, the category editor hand-rolls an undo of the fields, tags and sort orders it changed. Meanwhile, the store may already put its model back to what the data file holds, so the editor can end up pointing at objects that are no longer in the store. After a failed write, the editor should carry on against the store's restored model and keep what the user typed, so that a retry works.

Today prepareSave records an Undo: for a new category, whether the list was absent and every sibling's sortOrder; for an existing one, its name, description, tags, hidden, currency and depreciation fields. revertSave replays that, and commitSave drops it. This only holds if the store's model stays the same object after a failed write. If the store instead resets its model to the data file's, the editor's m_category, m_openedModel and m_chosenTags still point into the discarded model, and the hand undo is both redundant and aimed at dead objects. The record editor faces the same problem and moves the same way.

I drop Undo, m_undo, revertSave and commitSave and add rebindToStore(). It refreshes the opened model, finds the category the file holds with the same ID (if there is none, the editor goes back to new-category mode), and re-resolves the chosen tags by ID from the file. Form texts stay as they are. The callers that used revertSave or commitSave still need updating. Tests should check two failed-write cases: a new category ends up in new mode with no leftover entry in the store, and an existing category rebinds to the file's copy with tags rebound by ID, while tags the file lacks are probably dropped.